The shift report reads its shift number, till and warehouse from loose process-wide globals (gShiftNo, gTillNo, gWarehouse). These are assigned when the main window activates. The report cannot be printed for any shift other than the one last stored there. It can also print stale values if another station has closed the company's shift since. The report should print for a shift the caller names, and it should take the till and warehouse from the station settings the data module holds. That keeps reprints, tests and the main window all using the same source.

At present, openSales binds :mshiftno from gShiftNo and :mwhouse from gWarehouse. headOffice compares gTillNo with "Z". collectedTakings filters RvShifts by gShiftNo and gTillNo. The header prints gShiftNo and gTillNo. printShiftReport names its file SHIFT plus gShiftNo. All of these globals are set in TVendraMain::FormActivate. The main window is moving to a StationSettings value on dmRivex (dm.Station, filled by LoadStationSettings), so those globals are no longer the place station state lives. Left alone, the report would read globals that nothing keeps current.

There are two kinds of value here, and I want to handle them differently. The till and warehouse describe the station, so reading them from dmRivex->Station.tillNo and dmRivex->Station.warehouse is right. The shift is different: it is what the report is about. Pulling it from Station.shiftNo inside the report would tie the report to the current shift again. So I take the shift as a parameter all the way down: PrintShiftReport(columns, shift), PrintShiftReport40/32, printShiftReport, ShiftReportLines, and the ShiftReport constructor, which stores it in m_shift. Then openSales takes the shift as its first argument. collectedTakings stops being static so it can read m_shift. I could keep openSales reading a member instead, but it is a free function, and an explicit argument keeps it honest. The constructor also loses `explicit`, since it now takes two arguments.

The file name also has to follow the parameter. A report printed for shift 99 must land in SHIFT99.txt, not in a file named for whatever the station's shift is. The same goes for the "Shift No. :" header line. headOffice still compares against "Z". It just reads Station.tillNo, so the head office still sees every warehouse and every till's RvShifts rows.

Every openSales call site in the sections (header, byProduct, byGroup, byTill, byPayType, byCustomer with its onAccount flag, cashierReconciliation) must pass m_shift. Missing one would quietly mix shifts. The callers of PrintShiftReport and ShiftReportLines elsewhere need updating to pass a shift, probably Station.shiftNo at the close-of-shift point. I still need to check those callers. The PrintShiftReport wrapper keeps its RestoreQuestion guard unchanged.

The tests currently assign gTillNo = "Z" and gShiftNo = 99 directly. They need to set the station row through a helper instead (setTill, setShift) and pass dmRivex->Station.shiftNo explicitly. They should pin several things. The head-office golden output must still cover every warehouse and every till's shift rows. A shift without sales must print every section with zero totals under the number given. The file must be named after that shift. The header dates must come from the given shift's lines: the 3 March sale in shift 6 is excluded, and so is the 4 March void. Port output must equal ShiftReportLines for the same shift, followed by the cut code.

One edge case is that the report now only works if dmRivex->Station has been loaded. ShiftReportLines already throws when the data modules are not open, but an unloaded Station would give an empty till. Then headOffice is false and the warehouse filter is empty. The fixtures probably need to load the station before printing, so I will check that they do.